The per-procedure ops listing (ListProcedureOps) names called procedures but not menus. An instruction that refers to a menu shows only its raw operand, so a reader has to look the menu up by hand, even though the rest of the tooling already knows menu names. The wanted outcome is that menu references in this listing show the menu's name, the same way calls show the procedure's name.

ListOps currently takes the code, the procedure and the list of procedures. For each instruction it builds the mnemonic plus its raw operands. When the instruction is a call, it replaces the operands with the name of the procedure whose start equals the callee. Nothing else is named, because ListOps only has the procedure list. The layout, which ListProcedureOps already holds as view.layout, also carries what menus need. CalleeName(layout, ins) probably already resolves an instruction to a menu name and is used by the full listings, so I will reuse it rather than writing a second lookup. That means ListOps takes the whole CodeLayout and reads layout.procedures where it used the bare vector. The caller in ListProcedureOps then passes view.layout.

The menu lookup sits in an else branch after the call check, so call naming keeps priority and an instruction is never named twice. When CalleeName returns an empty string, the text stays mnemonic plus operands, as it does now. Jump labelling happens after the naming and is left alone. I also need to update the header comment for ListProcedureOps so it says menus are named. Any other caller of ListOps has to switch to passing the layout. A test should take a procedure that references a menu and check that the ops line reads the mnemonic, a space and the menu's name. It should also check that calls and jump labels still appear as before.